When the game is paused, the board dims under the pause overlay, but the tutorial's pointing arrows and the hint frames stay at full brightness. They stand out over a dimmed board that is meant to be out of play, and this looks broken. The hint frames drawn for a tip have the same problem. These pointers and frames should fade along with the board as the pause dim comes in, and return to their normal look when it lifts. Their own colours must not be left changed for later frames.

RenderTutorial draws hint_frame at each of frame_points and tutorial_arrow at each of arrow_points, each at the sprite's own colour. RenderTip draws hint_frame at the frame point of each of the board's two hint tiles, again at the sprite's own colour. Nothing in these paths looks at the pause dim. So while the board's pause overlay fades in, the board darkens but these sprites keep their full alpha and sit bright on top of it.

The board's dimming is carried by the overlay sprite's alpha, which board->GetPauseOverlay() exposes. I want one number for how visible the board is: one minus the overlay's alpha over 255. It is 1 when there is no board or no overlay. I'll put that on the manager as BoardShown() so both render paths read it the same way. I'm not adding a separate pause flag. Deriving visibility from the overlay's alpha keeps the pointers in step with the fade as it runs, not snapping off at the start or the end.

To draw at reduced alpha, I'll scale the alpha byte of the sprite's current colour (fGetColor(0)) by the visibility, set it, draw, and then restore the original colour. The restore matters because hint_frame and tutorial_arrow are shared sprites, and a leftover low alpha would show up on later frames. I'll wrap this in a small templated helper that takes the draw as a lambda. Then the frame loop in RenderTutorial and the hint-tile loop in RenderTip each set and restore the colour once around their whole loop. The arrow is wrapped per point, inside its loop, because its angle differs for each point. When visibility is 1, the helper skips touching the colour entirely, so the unpaused path behaves exactly as now. I keep the RGB bits and change only the top byte, so tinted sprites keep their tint.

Edge cases: a fully opaque overlay gives visibility 0, which makes the sprites invisible. That's fine. The scaled value is truncated, and it stays within 0 to 255 because the visibility is between 0 and 1. BoardShown needs a declaration in the manager's header. A test should pause during a tutorial step and check two things: that while the overlay is opaque the arrow and frame colours are at reduced alpha at draw time, and that afterwards each sprite's colour equals what it was before the render.